The sound-file fuzzing code, including the mutator header with its `Mutation` enum and `mutate` declaration, does not match the formatting the rest of the project follows. Trailing comments are padded to hand-picked columns, a declaration is wrapped well short of the line limit, and elsewhere there are one-line if/else chains, one-line template bodies and operators at the start of continuation lines. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. I want the code brought in line with the project style, with no change in behaviour.

The mutator header pads the trailing comments on the `Mutation` enumerators to a column wider than the longest name, `ChunkLengthHuge`, needs. It also splits the static `mutate(bytes, kind, seed, applied)` declaration over two lines even though it fits on one under the project's limit. The same hand-made layout shows up in the files that go with it. The random helper's `pick` template is squeezed onto one line. The MIDI event table and the runner's `Outcome` enum use oversized comment padding. The option parser is a chain of single-line if/else statements. The check harness and `looksLikeSoundFont` break lines before `&&` or the ternary, where the formatter probably wants a different split. None of this is wrong. But each time someone formats a file they touch, it fills the change with reflows.

I will run the project's formatter over all of these files and keep its output as it is, rather than fixing them by hand. The other option would be to fence the aligned blocks with format-off markers. I am not doing that because it keeps two styles alive and the markers tend to spread. Once the formatter has run, comments sit one space after the longest entry in each block. The `mutate` declaration fits on one line. The option parser puts each branch body on its own line. `pick` gets a braced body. `looksLikeSoundFont` ends its first line with `&&`.

I need to make sure every edit is whitespace or line breaks only. The enumerators in `Mutation` and `Outcome` must keep their order, because `Count` and the outcome numbers the child sends to the parent depend on it. The hex strings and their comments in the MIDI table must stay byte for byte the same. Default arguments such as `applied = nullptr` must survive the join. To check this, I will build, run the existing fuzz tests and the checker with fixed seeds to confirm they produce the same results, and run the formatter a second time to confirm it changes nothing more.